When a vehicle is on board a carryall under an Airlift order and the carryall is hit by enemy flak, the outcome is wrong when the side has "Repair hold" on. The damaged carryall should take the vehicle to its side's rally point and then go home for repair. Instead it can turn back toward the cell where it picked the vehicle up. With "Repair hold" off, being shot at must not change anything: the vehicle keeps its Airlift order and is set down at its goal. In both cases the vehicle should end the trip stopped at the right place.

At present `yUnit::ClearOrder` resets the unit to `kOrderStop` and always calls `setMoveTarget(*this, XCell, YCell)`. It then zeroes the secondary move targets and patrol point and sets `ReturnX` from `XCell`. For a vehicle on the ground this is right: stopping means staying where it is. A vehicle on board a carryall (`Flying == 2`) is different. Its `XCell`/`YCell` still name the cell it was picked up from, and the carrier steers by the cargo's move target. So when the cargo's order is cleared in flight, the carryall's goal quietly becomes the pickup cell.

With "Repair hold" on, this is exactly what happens. Once the carryall is damaged, the tank is meant to get a rally order toward `RetreatX`/`RetreatY`. But the rally order is handed over by the side's other units partway through their pass. Between the clear and the start of the new order, the move target points back at the pickup cell. Anything that reads it in that window sends the carryall the wrong way. My reading is that the stop is issued first and the retreat only takes effect later, so the gap is real.

I could chase down every place that clears an airlifted unit's order, or move the cargo's cell along with the carrier. Both touch far more code than needed. The simplest fix is in `ClearOrder` itself: only reset the move target to the current cell when `Flying < 2`. When on board, leave the move target as it is until a new order sets one, which the retreat order will do. Everything else in `ClearOrder` stays as it is: the transit cell, `Order = kOrderStop`, zeroing `MoveTargetXb`/`Yb` and the patrol point, and `ReturnX`. `ReturnX` still takes the pickup cell on board, which probably wants a look later. I will not change it here.

There are edge cases. A cargo whose order is cleared and never replaced keeps its old destination, and that seems preferable to flying back. Units with `Flying` below 2 keep today's behaviour exactly. The repair-off path must not be disturbed: the tank should keep `kOrderAirlift` the whole time it is aloft.

The test runs both settings from the same scene. A carryall and a hi-tech factory sit near a tank ordered to airlift to cell 50,40. Enemy flak guards a spot under the flight line. Two trikes are listed after the tank so that the hand-off happens mid-pass. First I wait for pickup. Then I fly until the tank is set down, with bullets calculated each cycle. The test requires the carryall to survive and to have taken damage. It checks that the tank kept Airlift throughout with repair hold off, and that it saw a retreat order with repair hold on. After a few more turns, the tank must be stopped at cell 50,40 or at the rally cell 12,58.